The parser's row reader is one long function that handles every scan state inline: field start, unquoted and quoted runs, the byte after a closing quote, window ends and the re-read of a quote that never closes. That makes it hard to follow and risky to change. It should be split into readable per-state steps, with parsing behaviour and speed unchanged.

Today next_row keeps everything about the row being read in locals: the position, the ScanState, whether the row ended on a delimiter, where the current field starts in row.bytes, the opening quote's position and the line count at that quote. All of that feeds the state dispatch and the fallback that re-reads an unclosed quoted field as unquoted. I want those locals gathered in a private RowScan struct holding the Row reference, the const window pointer and length, and the mutable fields. Then one member function per state can take it by reference: at_field_start, in_unquoted, in_quoted, at_quote_in_field, after_quote, plus at_window_end, read_unquoted_again and ran_to_the_end. Each step returns a small Next value: keep scanning, or the row is read (true) or not (false, meaning end of input or a starved window). A static row_read helper turns end_row's or starve's bool into that value. I prefer members over lambdas because the steps need line_, runaway_from_, end_row and starve. Marking them always_inline should keep the hot loop as fast as it is now.

The edge cases to keep exact are these. When the quote byte is also the delimiter, the re-read still treats it as a delimiter. line_ goes back to the value it had at the opening quote. Blank skipping that reaches the window end sets ended_on_delimiter. A bare escape as the last byte of a non-final window starves the row. Tests should pin down a runaway quote, quote equal to delimiter, and rows split across chunk boundaries, and the existing suite should pass unchanged.